The constants block at the top of the file still declares a memory-failure status code, but nothing in the file seems to return it anymore. This leaves dead code and probably an unused-variable warning. The stale constant should go, so the status codes declared match what the code actually reports.

In the anonymous namespace, a single line declares kTooLong, kBadLength, kMemory and kBadCount together. As far as I can tell, kMemory (-1009) is no longer used anywhere in this file. Unused internal constants like this can draw compiler warnings, and they suggest the file reports an allocation-failure code it never actually produces. The simplest fix is to drop kMemory from that declaration and keep the other three as they are. I'm not inventing a new code path that would use it.

Before removing it, I need to search the whole translation unit for any remaining reference to kMemory, including inside macros. Because it sits in an anonymous namespace, no other file can depend on it. I'm deliberately leaving the duplicate value -1028 on kTooLong and kBadTable alone, since that is a separate question. A clean build with no new warnings or errors is the check that matters, and existing tests on return codes should still pass unchanged.